The test that checks whether the bundled databases hold every window item relies on a hand-kept list of run-mode and main-window item names. That list drifts from the real forms, and several windows are not covered at all: the overspeed test, time and date, speed dynamics, and the loop dynamics window for each of its blocks. I want the check to take item names from the stored forms themselves, and to add the items the program names in its code, such as alarm lists and configuration-check messages. A missing database entry in any window should then fail the test.

Right now `bundledDatabasesHoldEveryWindowItem` has two data rows, each a path to a text file. One lists main and run mode window items, the other lists program and service mode window items. The test reads the file and drops blank and `#` lines. It requires more than 500 names and then reports every name that `values.database.Find` does not know and that is not a server word. The run-mode list is written by hand, so it is only as good as the last time someone updated it. Whole windows are simply absent from it.

The forms already hold the truth: each bound control carries its item name. The formshot tool loads stored forms, so asking it for the items (`--items`) gives the real list. I run it with QProcess from `TURVISTA_BINARY_DIR "/tools/formshot"`. Each output line is tab-separated, and the item name is the fourth field, `section(u'\t', 3, 3)`. Reusing formshot seems better than writing a second form parser inside the test, because both then read forms the same way. LoopDynamics is shared by several blocks, so I run it once per block (EXTR_DYN, F_CAS_DYN, G_AUX_DYN) with `--with BLOCK=…`. Each window gets its own data row, so a failure points straight at the window.

Some items never appear on a form because the code names them directly. These are the alarm and event log lines, the configuration check's messages and error switch, and the switch that allows configure mode. I describe them compactly as a prefix plus a count, e.g. `Y_ALARMS.ALARMS.EV_TM_` with 100 entries numbered from 1. A count of 0 means the prefix is itself a single item name, like `NUM_EVENTS`. The run-mode window's row is its form items plus the run code items. The main window and configuration check get a row of their own from the code items. The config file list stays for program and service mode windows, because I am not replacing those sources here.

Edge cases: if formshot fails to start, fails to finish, or exits non-zero, `FormItems` returns an empty list. Likewise, if the config file cannot be opened, the list is empty. The old threshold of more than 500 names makes no sense for small windows like time and date. I replace it with a non-empty check, which also catches those failure paths instead of letting them pass silently, except a formshot failure in the run mode row, whose code items keep it non-empty. The check that changeable items have a default stays as it was. File reading moves into the `_data` function, and the column becomes a `QStringList`.

Other work this needs: formshot must support `--items` and `--with`, and print the tab-separated columns I parse. The test build has to define `TURVISTA_BINARY_DIR` and probably depend on formshot being built first. The now-unused `window-items-run.txt` can probably be deleted; that still needs a look for other users.

The test should pin down that every item bound on each of these forms, plus the code-named items, resolves in the bundled databases or is a server word. It should also pin down that each row actually yields names, so a broken formshot or missing file fails loudly rather than passing on an empty set.